The simulator tests cover control commands but say nothing about how an engine is set up or how the simulated serial channel behaves. A plain drive should answer at its configured address with the configured model. A link should put a Power unit at the base address and as many drive units as asked, as long as they fit. The channel should act like a real port: closed, refusing open, replying, purging, delaying. We want tests that pin these behaviours down, so that the client code tested against the simulator sees a realistic device.

The test suite for the simulator exercises `ApplyControlCommand` against an engine built by `MakeEngine`, but nothing checks what `MakeEngine` or `BuildEngine` actually produces. Nothing checks how a client would talk to that engine through a channel either. These are the two places where the simulator meets real client code, so a regression there would pass unnoticed. I want two groups of tests: one for setup, one for the channel.

For a plain drive, the behaviour I want fixed is this. With `options.address = 17` and `options.model = 0x0203`, the engine has exactly one device, the variant is `FrameVariant::Plain`, and register 0 reads the model. Register 2 reads back the address, and register 1 (firmware) falls back to the configured default, which is the same 0x0203 here. Nothing answers at address 1. Without a model, the choice order matters. A configured default wins; otherwise the kind's usual code is used. So the Std fixture, whose default is 0, should give 0x0401, and the Link fixture should give its own default, 0x05CA. Testing both cases separates "fixture value" from "kind fallback".

For a link, the default engine should report `FrameVariant::Link` and hold four devices. That is a Power device at 10 and drive devices at 11 to 13, each reading 600 at register 103. Addresses 9 and 14 must be empty. The Power unit's register 6 should report the unit count, 3. With `units = 1` there are two devices, register 6 reads 1, and address 12 no longer answers. With `units = 0` only the Power device is left, which I want to allow rather than refuse.

The edge cases are where setup must fail cleanly. With a base of 10, `units = 246` runs past 255, so `BuildEngine` has to return null and fill its error string. A Power table without the base address register cannot place the link at all. Passing empty `KindTables` must also return null with a message. A missing folder is handled earlier as kelmsim's refused start, so the test only needs the empty tables. I check both error strings are non-empty rather than matching text, so the wording can change freely.

The channel test builds a `SimChannel` over a shared engine created with `kelm::TickCount()`, so delays use real time. While closed, `Write` and `ReadByte` return -1 and `ApplyLineSettings` fails. `SetOpenFails(true)` makes `Open` fail; clearing it lets `Open` succeed, and a second `Open` fails because the port is already open. An 8-byte read request for register 12 at address 1 should produce exactly `EncodeReadReply` with value 100, readable byte by byte until a read times out. A `Purge` right after a write drops that immediate reply.

The delayed case is the subtle one. With `LineFaults().delayMs = 80`, a purge straight after the write must not lose the reply, because it is not yet on the line. A short read returns 0, and a long read then yields the first byte, 1, no sooner than 80 ms after sending. This matches a real device that answers after the host has already flushed its buffer. The timing checks use lower bounds only, so a slow machine cannot make them flaky. The test needs `Ticks.h` and the channel header included.